A refresh run sends a fixed series of statements, and other code needs to know exactly what those statements will be, in order, before the run sends them. The monthly chart area makes that impossible today: the template names and Where conditions for the overview and the month comparison are written inline in the fill and compare code, so the statements only exist while the query runs. What is wanted is a way to get the monthly area's statements without running anything, and a guarantee that they stay identical to what the fills and the comparison actually send.

Right now fillOverviewFirstHalf loads req120_3 with lastThreeYears as its Where, and fillOverviewSecondHalf loads req120_6 with lastTwoYears. compareMonth builds a Where string from lastFourYearsMonth and the selected month (currentIndex() + 1), then uses it for req120_3 and again for req120_6 on the same query. Each of these steps is mixed in with opening the query and filling charts. A caller that wants the list of statements beforehand would have to copy the template names and conditions, and that copy could quietly drift from what the charts really send.

So I'll pull the statement-building steps out into functions and make the fills and compareMonth call them, which leaves one source for both planning and running. The overview steps do not depend on the instance, so they can be static members that take a Query, overviewFirstHalfStatement and overviewSecondHalfStatement. The comparison depends only on the month, so comparisonStatements(month) returns a vector of QueryStep values, one per statement, in sending order. The lambdas capture the Where string by value, because the vector lives longer than the function that builds it. In compareMonth I build that vector once and call element 0 before the first open and element 1 before the second. That keeps both statements on the same Query and in the same order as before. The header then needs data/query.h for QueryStep, plus <vector>.

The refresh code can then record each step on a query of its own, mirroring how the real fills share or separate their queries. The comparison goes on a separate query, just as compareMonth opens its own. The day/batch tiles and the fund pages get the same kind of split, so the whole run can be listed. The month I pass to the planner must match what compareMonth would use, meaning the one-based selector index. If the two disagree, the plan is wrong without any error showing.

A test should check, for a given month, that the statements the planner records match what fillOverviewFirstHalf, compareMonth and fillOverviewSecondHalf actually send. That covers the template names, the Where text with the month number appended, and the order: req120_3 first, then req120_6 for the comparison.